Several UI test files each define their own private settable clock for the windows' clock seam, and these copies differ only in their starting time. The tests should share one fake clock from the common test helpers, so the duplication goes away and the copies cannot drift apart.

In this alarm panel test, an anonymous-namespace class SettableClock derives from Clock. It returns a public ms field from NowMs, and that field defaults to kStartMs. The history window test has a near-identical class whose ms defaults to 0. The only difference is the start value, so I'll put one SettableClock struct in the shared testing header under velkor::ui::testing, next to FakePicker. Its explicit constructor takes startMs with a default of 0, and the header includes live/Clock.h. That way the history test, which assigns ms later, keeps working unchanged, and this file can pass kStartMs at construction.

Here I drop the local class and initialise the member as clock_{kStartMs}. That keeps the starting time the panel tests rely on. The field stays public and mutable, so existing code that advances clock_.ms should still compile. It probably resolves through the testing namespace already in scope here, but that needs a check. The history test needs the testing:: qualifier. The tests themselves still have to pass with the same timing.